When the explorer is ended (terminated, or closed as on Exit) while showing a heavy page, for example many nested layers with shadows, the process can linger for a minute or more after its window has closed. The explorer should be gone within a few seconds whatever the page costs, with everything still saved and the exit code kept.

Today main returns RunExplorer's result directly. By the time RunExplorer returns, the window, the knowledge base and the lock are gone and everything is saved. What is left is static and process teardown, including the reader's engine taking itself down. That teardown waits for the engine's compositor, running on one of the explorer's own threads, to finish the frame it is drawing. A page can make that frame take minutes. Trying to interrupt the compositor from our side is probably not feasible. Since nothing of ours still needs saving at that point, the simpler and more reliable fix is to bound how long the process may take to end. I give the engine a short window, about three seconds, which is plenty when no page holds it up, and then end the process with RunExplorer's exit code.

Before starting that bound I release the named-mutex instance explicitly. That way a new explorer can start at once and the lock is never left to a forced end. The new EndProcessWithin helper in the platform layer still needs writing and checking. It must leave through the normal path with the given code when teardown finishes in time, so a quick exit is not delayed by the bound. A test should open an event whose page is 50 nested drop-shadow layers and terminate the explorer. It should then assert that the process finishes well under twenty seconds, exits normally with code 2, and leaves no runtime folder behind.